When the converted-files counter beside the settings store cannot take its lock, the user should still get the file converted and counted. They should also see, in the converter window itself, a warning line saying the counter was updated without its lock. Nothing in the tests checks this today, so such a problem could vanish silently or end up only on a console nobody reads. The window transcript is what users look at and send when reporting issues, so the warning needs to appear there.

The existing counting test only covers the normal path: two conversions, two success lines and the separators. The counter keeps a lock named after the QSettings file with a ".counter-lock" suffix. If that lock cannot be taken, the update still goes through, and the code is meant to report that it did so unlocked. I want that report pinned down at the level the user sees, which is the text of FileConverter. Checking some lower-level return value would not show that the warning actually reaches the window.

To force the failure I create a directory at the exact lock path. This is deterministic. Opening or creating a file there fails whatever the user's privileges, which would not hold if I relied on file permissions, because a privileged user ignores them. It also needs no hooks in production code. The directory has to be removed even when an assertion fails, or later tests sharing the store would inherit a broken counter. So I put the cleanup in a qScopeGuard, which needs QScopeGuard included. On Windows the settings store is the registry, so there is no lock file beside it to block, and the test skips there. I should check how the test harness isolates the settings location, since this test writes next to whatever QSettings("Dravolt Scientific", "DravFileConverter") resolves to.

The test opens one small recording and waits up to 20000 ms for conversion to end. It then requires filesConverted() to be exactly 1, so the count still advances despite the missing lock. Finally it looks for a line starting with "Warning: the converted-files counter was updated without its lock". I match only the prefix because the rest of the line probably carries the system's reason, which varies. The search uses std::find_if, hence algorithm. On failure QVERIFY2 prints the whole window text so the mismatch is visible.